When the installer dies because of a C++ exception rather than a fault, the crash never reaches the telemetry collector. A fault inside the window's modal run ends through the crash filter. It is reported as a crash, and the run ends with "崩溃退出" and an AppCrashed record. An exception that nothing catches, or one that leaves a noexcept function, goes through std::terminate instead and ends in the runtime's abort. The collector then hears nothing about it. Both kinds of death should be reported the same way. The process-entry test should prove this for each of them.

Today the crash test in ProcessEntry runs the child only in its "crash" mode. In that mode the child writes through a null pointer inside StandInUi's modal run. The fault goes to CrashFilter, and the collector receives three records: ZrEventView, the "崩溃退出" task, and AppCrashed with reason "崩溃". A C++ exception follows another path. It unwinds out of the modal run, or hits a noexcept boundary, and std::terminate calls libstdc++'s __verbose_terminate_handler. That handler prints the type through the demangler and aborts. The unhandled-exception filter never runs, so nothing is reported.

One fix would be to call std::set_terminate early in the entry. But a handler set at run time leaves libstdc++'s verbose handler in the link, and that handler plus the demangler weigh about 45 KB of the installer. It would also leave a window before the handler is set. So I will define __gnu_cxx::__verbose_terminate_handler myself, which keeps the library's copy out of the link. It forwards to a TerminateAsCrash function. That function logs the exception's text if it can, without throwing, since the cause may be a failed allocation. It then raises a non-continuable exception with the code kTerminateExceptionCode (0xE0515445). The end then passes through the unhandled-exception filter like any fault, and CrashFilter reports it. I declare the constant in the header so that the test can compare exit codes. It falls back to std::abort in case the raise ever returns.

The child needs two new modes. In "throw", ThrowFromTheWindow lets a std::runtime_error leave the modal run. In "terminate", CallWithoutExceptions is a noexcept function that throws. Both must run under the per-test instance name as "crash" does, so AcquireInstance should check an IsCrashMode helper rather than a single mode string. Otherwise a test running beside them would be refused.

The test should loop over the three modes, with a SCOPED_TRACE for each mode and a fresh TempDir and CollectorChannel each time. For every mode it should pin down a non-zero exit code and exactly three records with the same contents as before. For "terminate" it should also require the exit code to equal kTerminateExceptionCode. That shows the process's own handler ended the run and not the runtime's abort. In "crash" the exit code comes from the fault and in "throw" from the uncaught exception, so only non-zero is certain for those two.